The entry detail view reaches into the sidebar library for the tree controller, just to ask for a group's filtered members. This arrow runs against the library layout the README describes. The detail view should show a group's members in the tree's order and filter without depending on the sidebar.

Today `ConfigEntryDetailView::updateView` includes the sidebar's `ConfigEntryTreeController` header. For a group it qobject_casts `m_context.treeController` to that controller and calls `filteredChildEntries`. If the cast yields nothing, it falls back to `asGroup->childEntries()`. The only thing the detail view needs from the controller is that one query, yet the include ties the detail code to the sidebar library. That is the kind of arrow a layout check against the README table would report.

I'll put the query behind a small interface, `EntryTree`, in MainWindow. The controller inherits it alongside `QAbstractItemModel` and marks `filteredChildEntries` as override. The detail view then includes only that header and uses dynamic_cast, because qobject_cast cannot target a non-QObject interface. The fallback to unfiltered children when no tree is set stays as it is. I still need to check that MainWindow stands below both libraries and that both link it.